The sources do not follow one consistent layout. Some lines run past the project's line-length limit, one-line function bodies sit on the same line as their signatures, trailing comments in struct fields are aligned inconsistently, and include lists are out of order. The whole tree, including the huge-page mapping helpers in podarray_detail, should be brought into the agreed formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, roundUp is written with its body on one line. The two mremap fallback conditions in mapAligned, one for the fresh mapping p and one for the trimmed, aligned region, each sit on a single line that is too long for the column limit. Formatting alone fixes both. I put the body of roundUp on its own line. I break each condition after the first operand of the &&, so the mremap call with MREMAP_MAYMOVE | MREMAP_FIXED lines up under the old check. The memcpy-and-munmap fallback and the madvise(MADV_HUGEPAGE) calls stay exactly as they are. Nothing in the logic changes: the same short-circuit order, the same tail munmap, the same return of nullptr when mmap fails.

The other files get the same pass. That means re-aligning the comments on the WalkOptions and WalkEvents fields, sorting includes, wrapping long std::partition, std::sort and openat expressions, and using the formatter's spacing for statx st {}. I should do this mechanically with the formatter rather than by hand, so every file matches one configuration. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably be the best way to keep the layout from drifting again.